Tests for the generic body builder keep repeating the same steps to read an entity's tags from the builder parameters: ask for the count and array, copy the values out, free the array. A shared test helper that returns an entity's tags in order would cut that repetition and prevent missed frees.

At present the test support header offers the GenericBodyBuilderClasses fixture, with helpers such as LogCalls, but nothing that reads the tags out of a DIEDES_GENERIC_BODY_PARMS entity. Getting them means calling GetEntity(entity)->AskTags(&count, &tags) and then SM_free on the array, so every test that does this carries its own bookkeeping and can leak the array. I am adding a free inline function, TagsOf, in the stamvik_test namespace. It copies the tags into a std::vector<tag_t>, keeping their order, and frees the array before returning. I am not making it a fixture member because it only needs the parms pointer. The header has to include afl/Parms.hpp for the parms type.

There are edge cases. When count is zero and tags is still null, constructing the vector from (nullptr, nullptr) is valid and gives an empty result. I also call SM_free on the possibly-null pointer, and I still need to check that SM_free accepts null. Callers must pass an entity index that is valid, because the helper does not check that GetEntity returns something. A test should confirm that the tag order matches what the builder stored and that an empty entity gives an empty vector.